In some hosts that embed the plugin panel in their own window, the preset browser's search field cannot be typed into. Clicking it does nothing, and keystrokes go to the host. The field should take the keyboard when it is clicked and when the browser opens. Letters typed while the browser is open should reach the search. Return should still load, and closing the browser should give the keyboard back to the host. The field's focus frame also looks uneven, with darker corners, and its text and caret need to sit clear of that frame.

Today the search field is a plain juce::TextEditor. Its framework outline is cleared, and its focused outline is set to the browser ink at alpha 0x8c. Focus comes from grabKeyboardFocus in three places: when the browser opens, in globalFocusChanged when the editor itself gets focus, and in keyPressed when a printable key or backspace arrives at a listener. In a standalone or well-behaved host this works. Embedded in a host window that keeps the window system's focus, though, the framework only grants focus to a window that holds that focus. The field's own click asks and is quietly refused, and keys the host hands to its window land on the window's outermost component, where no one listens.

So I need a way to pull the keyboard from the host before grabbing focus. I'll route every request but the one in globalFocusChanged through one method, focusSearch. It calls kv::hostkeyboard::takeFromHost on the editor and then grabKeyboardFocus. The browser-open path in the preset row and the typing path in keyPressed both switch to it. The destructor calls giveBackToHost so the host gets its keyboard back when the browser closes. The hostkeyboard helper is platform-facing and still needs a careful look on each format I ship. For clicks, the field's own mouseDown has already failed by the time I could act. I add the browser as a mouse listener on searchBox and, in mouseDown, check whether eventComponent is the field. If it is, I call focusSearch and return early, so the row-selection flag reset doesn't run for a click that had nothing to do with rows. I should confirm that a click on the field's text area reports the field as eventComponent and not an inner child, since I add the listener without nested children.

For keys the host sends to its window, I take the top-level component in the constructor. If it differs from the editor, I add the browser as a key listener there and keep it in a SafePointer, because the host frame may be destroyed before the browser. The destructor removes the listener only if the frame still exists. Keys that reach the panel by another route go through keyFromPanel. It declines command-modified keys and Escape, because undo and close belong to the panel, and hands everything else to keyPressed. The caller on the editor side still has to be wired up.

The frame is the other half. The framework's focused outline is translucent, and where its sides meet, the overlap shows as darker corners. I'll subclass TextEditor as KVSearchField. Its paintOverChildren, only while the field or a child has keyboard focus, fills a single even-odd path made of the bounds and the bounds reduced by kFrameWidth. That gives one opaque ring with no joins. Its colour, searchFrameColour, is the ink blended into the card at 0.55 and computed once, not laid down translucent. Both framework outline colours become fully transparent. Because the ring sits inside the bounds, the text needs an indent of kFrameWidth plus 5 and centred-left justification, and the caret gets the ink colour.

The ring only repaints when the field does, so globalFocusChanged now repaints searchBox on every focus change, before its existing check. Otherwise a stale ring stays after focus leaves.

A test should pin down several things. The ring appears only while the field has focus and disappears when focus moves. A click on the field in an embedded host lets typing land in it. Letters sent to the host frame while the browser is open are inserted at the end of the search. keyFromPanel returns false for Escape and command keys. After the browser closes, the host receives keys again, with no dangling listener on the frame.